The snapshot encoder test checks that an edit on one page re-encodes only the changed run and reads back exactly. Today it always builds pages of 150 layers and mostly moves a layer in the middle of a run. The edges where a bug would hide go unchecked: the first and last layer of a run, the top-most and bottom-most layer of a page, a page with only one layer, a page that ends exactly on a full run, and removing or editing the top-most layer or group. Cover these cases, each still encoding exactly one run.

At present editsReadBackExactly builds its document with samples::documentOf(3, 150), so every row works on three pages of 150 layers. The data function supplies only an Edit and the number of runs it expects to be encoded. The comment says a page splits into runs of at most 64 layers. At 150 layers that gives runs [0, 64), [64, 128) and [128, 150). "move one layer" touches layer 130, which sits well inside the last run. The other rows insert, remove, reorder or rename. Apart from "insert at the bottom", none of them aims at a run boundary or at the ends of a page.

The gap is in which indices get tested, not in any known failure. The run-splitting and reuse logic is the sort of code where an off-by-one lands exactly on index 63 versus 64, on 127, on the last layer of a page, or on a page whose size is an exact multiple of the run length. A page with a single layer is another shape the current fixed size can never produce. To reach those last two I need the layer count per page to vary between rows, so it has to be part of the row data.

So I'll add an int column for the layer count ahead of the Edit column and pass it into documentOf in place of the hard-coded 150. Every existing row states 150 explicitly. That keeps "insert in the middle" at 2 runs and "reverse the order" at 3, both computed for 150 layers, and leaves the rest unchanged too. I'd rather do this than write a separate test function per edge, since the read-back and run-count checks are identical and only the document shape and the edit differ. A small move(at) helper returns an Edit that moves page.layers[at] left to 999. That keeps the many single-move rows short, which matters now that there are several of them.

The new single-move rows cover index 64 (first of a run), 63 (last of the first run), 127 (last of the middle run), 149 (top-most), 0 (bottom-most), the only layer of a one-layer page, and index 127 on a 128-layer page, where the page ends on a full run. I also add removing layer 149, and renaming a child inside the group at 149. That last one assumes samples::documentOf puts a group at that index, the same way the existing "change inside a group" row relies on one at index 9. I still need to check the fixture before trusting it. Each new row expects exactly one run encoded, which is the test's whole claim: a local edit disturbs only its own run.

For these rows to be meaningful, the test body must keep encoding the page before and after the edit. It has to compare the run count against runsEncoded and confirm the snapshot reads back as the edited document. None of that changes. The comment on documentOf moves up to the data function, where it explains the 150-layer boundaries the row choices rely on.